When an incoming fax is not actually printed, the fax log still says "Incoming fax printed." This happens when there is no default printer, when the printer refuses the job, when the job is cancelled, or when there are no pages. The log should only claim printing when the print system really took the job, so operators can trust it.

Today PrintFaxFile returns nothing. Its handOver helper returns a message line: "printed on printer …", "written to …" in the PDF, or "No default printer". PrintFaxFile passes that line straight to WriteLog. TFaxMailer::Print calls PrintFaxFile and then always writes "Incoming fax printed.", so it cannot tell the three cases apart. The same blind spot covers the cancelled path and the early return when pageCount_ is zero or less. I could have the mailer parse the returned text, but that is fragile. Instead, handOver writes its own log lines and returns true only after SubmitPrintFile succeeded, and PrintFaxFile passes that result back up.

PrintFaxFile returns false on the cancel path and on the empty-file path. Decode failures still throw as before. The header comment should say what true means. Tests should pin four things. A successful submit gives true and the mailer message. A missing printer or refused job gives false with the PDF kept. A cancelled job gives false. A file with zero pages gives false. Other callers of PrintFaxFile probably still need a look.